The saved-pairs record that every history embeds keeps whole addresses in pointer-sized fields, so its size and alignment differ between 32-bit and 64-bit targets. The histories need a layout that is the same on every target and fits their 32-bit slots, and the compressor needs a spare byte in that record for its own flag bits. A caller that keeps calling with the same variables, which is the documented use, must still get back the exact source and destination positions on both kinds of target.

Today SavedPairs holds source and destination as std::uintptr_t next to two 32-bit counts and the valid byte. The struct therefore takes the alignment of a pointer, and its size depends on the target. handBackPairs puts reinterpret_cast'd addresses into it whenever a pair is not handed back, and restoreSavedPairs casts them back into the caller's variables. That round trip is exact, but it is the only part of a history whose shape varies by target, and a 64-bit address does not fit the 32-bit slots the history is built from.

On a 32-bit target a plain uint32_t holds an address whole, so nothing changes there. On a 64-bit target I need some base address to store a distance from. No buffer start is known at this level. What I do have is the caller's own variable: *caller.source or *caller.destination. When a pair is saved, handBackPairs leaves that variable alone, so on the next call it still holds the value it had when the pair was encoded, as long as the caller keeps using the same variables. So I store the signed distance between the current position and that value, truncated to 32 bits. On decode I sign-extend it through std::int32_t and add it back. Both steps use uintptr_t arithmetic, so the wrap-around is well defined. I'll keep this in two small helpers with an if constexpr on sizeof(std::uintptr_t), so the 32-bit path stays a plain cast. I considered a static_assert that keeps uintptr_t, and I considered splitting an address across two slots. The first does not fix the layout, and the second wastes space and still ties the size to the target.

The subtle point is which value the distance is taken against. restoreSavedPairs may already have written the decoded pointer into the caller's variable during this call. So at hand-back time the variable holds that restored value, not what the caller passed in. That is still correct, because the variable is not written again when the pair is saved, and the next decode sees the same base. It does mean encoding must read *caller.source before anything else writes it, and that callers of handBackPairs must not touch those variables after the restore. I'll say so in the comment on handBackPairs.

Edge cases: the encoding is exact only when the position lies within a signed 32-bit distance of the caller's value, in either direction. A position behind the caller's pointer must come back correctly through the sign extension. If a caller changes its variables between calls, the saved position moves with them. That is outside the documented use, but I'll state it plainly in the struct comment rather than hide it.

The struct then has four 32-bit fields and two bytes, with 4-byte alignment on every target. I'm adding a second byte free for the owner, and the compressor will keep its flag bits 1 and 2 there. The comment gives 18 bytes, but tail padding probably rounds the actual sizeof up, so anything that embeds or checks the record's size still needs a look. The compressor should move its flags into the new byte.

A test should pin alignof(SavedPairs) at 4 and a sizeof that is the same across targets. On 64-bit it should round-trip positions ahead of and behind the caller's pointer through handBackPairs and then restoreSavedPairs. It should also cover a pair that is restored and then saved again in the same call, and it should check that the 32-bit path still keeps whole addresses.